The click detector's residual computation is slow for long blocks and higher prediction orders. Each prediction tap makes a separate full pass that reads and writes the residual buffer across the two-sided middle section, so memory traffic grows with the order. I want this step to run faster while producing exactly the same residual values as today, bit for bit, so detection thresholds and detected clicks do not change. The edge regions (the first and last order samples) must keep their current one-sided behaviour.

Right now computeResidual copies x into the threshold_ buffer, then loops over taps i from 1 to order_. For each tap it updates the backward-predicted head, the forward-predicted tail, and the whole two-sided middle from n0 to n1. It does the middle in pairs with loadPair/storePair, and a scalar cleanup handles an odd sample. So every tap loads and stores r across the entire middle, order_ round trips through memory. The additions to each r[n] are independent across n, but the per-sample work is trivial compared with the load/store traffic.

I plan to keep the tap-outer loops for the short head and tail and invert the loops for the middle. For each block of eight samples, I start four DoublePair accumulators from x, run over every tap while they stay in registers, and store once. I still add the taps in order 1..order_ to a start value of x[n], and the factor stays 0.5 * a[i]. That makes the floating-point sequence per sample identical to the current code, so results should match exactly, assuming the compiler contracts nothing differently. A leftover of fewer than eight samples gets a scalar per-sample sum in the same order. I chose eight, rather than keeping pairs, to give the adds enough independent chains to hide latency without spilling registers. Splatting 0.5 * a[i] inside the tap loop is cheap next to the loads.

Edge cases: when length_ is less than 2 * order_, n1 is not above n0, so the block loop and the tail loop simply don't run. This matches the old behaviour. Middle lengths that aren't multiples of eight go through the scalar tail. A test should compare the output bitwise with a straightforward reference. It should cover middle lengths of 0, 1, 7, 8, 9 and 17, plus odd and even orders.